The optimize window has three problems. The seconds box is built with the read-only box used for counts the user cannot change, so the search time cannot be typed. When the search ends or is stopped, the window closes without saying what it achieved. Its tests can only end a search by the clock. The window should accept an edited time, report "from N to M tickets in T s" before closing, and let a caller cap the search by a number of moves. The run, close and failure handling it duplicates with the reduction progress window should exist only once.

Today frmOptimizar derives from QDialog and ObservadorReduccion and does everything itself. It builds a vertical layout and a grid through the FilaProceso, CrearPieProceso and TextosComunesProceso helpers. It keeps enMarcha_, detener_ and fallo_, and wraps OptimizarFinales in its own try/catch. It refuses closeEvent and reject while running, forwards Progreso to the bar, and makes Detenido yield to the platform. frmVentanaProceso carries the same machinery. Any fix to one window has to be copied by hand to the other.

I will put that machinery in one base, VentanaProceso. It owns the dialog flags, the modal setting, the margins, and the grid with the Tipo, Apuestas and Precio rows. Fila and FilaEtiqueta add further rows, and CerrarFilas closes the grid and adds the footer with the progress bar and cmdDETENER. TextosComunes sets the shared captions. Correr runs a job with the running flag raised, keeps any exception for RelanzarFallo and resets the bar. The base also holds the Progreso and Detenido observer methods and the close guards. I prefer this to keeping free helpers like those in PiezasProceso. Those helpers only share the widget building, while the state flags and the event overrides, where the real duplication lies, stay in each window. Whether PiezasProceso still has any user after both windows move over needs a look.

The seconds box is the actual bug. CrearCaja makes the read-only box meant for counts, so I will build a plain QLineEdit named txtSegundos. It keeps the width limit and the numeric key filter, which is limited to 5 characters. The time label will use TextoSegundos from SeguimientoProceso.h, so both windows format seconds the same way.

Once Correr returns, Ejecutar shows the result if resultado_ holds one. The message comes from AvisoOptimizacion, built from the initial size, the number of tickets in the result and the seconds taken, in the user's language, and it appears before accept(). When the job threw, resultado_ is not set by that run, so no message appears, and whoever opened the window reports the failure through RelanzarFallo. One edge case improves along the way. The old code never cleared fallo_ before a run, while Correr resets it together with detener_. The lambda captures ajustes by reference, which is fine because Correr runs it synchronously.

For tests, FijarMovimientos stores a move limit, zero by default, and Ejecutar passes it on as ajustes.maxMovimientos. I still have to make sure the optimizer honours that field and treats 0 as no limit. The header comment has to describe the new closing message. Its includes shrink, since the base now provides the label, tool button, exception and plataforma_ members. frmVentanaProceso moves onto the same base, and its extra rows for elapsed time and cycles since the last smaller system go through Fila.

Tests should check that txtSegundos accepts typed digits. A run capped by moves should end on its own and report the expected figures in the message before the window is accepted. Close and Escape should be ignored while a run is in progress. An exception thrown by the job should come back out of RelanzarFallo, and then no success message should be shown. The bar should read zero again once the run ends.